pellax mishandles elements whose vertex count is larger than its fixed buffers. A complex chain with more vertices than the 25,000-integer buffer holds (12,500 2-D vertices) is cut short. Its reported ends are then wrong and its later interior vertices are lost. An arc stroked to a very fine tolerance needs more vertices than the 11,120-byte stroke buffer holds. It should not disturb the run. Instead, pellax should report "Element of type 16 at offset … left as it is: its vertices cannot be read" and go on to the next element. Long chains should report their true first and last vertex, every interior vertex, and the real maximum vertex count in the settings output.

Vertices come out of element and chain buffers of fixed size. A chain is expanded only up to what the output holds and is cut beyond that; the old chain test is even named for this behaviour. With a long enough chain, pellax writes the end of whatever fitted as the chain's end, drops the rest, and records a maximum vertex count that is too small. Arcs are different. They are stroked by the host into an 11,120-byte buffer, and when the tolerance is tight the host refuses the stroke outright.

For chains I don't want a bigger fixed buffer, because any fixed size can be exceeded by one more component. The chain should be expanded whole into a growable vertex list, as type12_vertices already allows when it is called without an output cap. Callers then see every vertex, and the maximum vertex count reported in settings (QBT_maxverts) becomes the true one. I can't grow the stroke buffer the same way, because the host owns it. The honest response is to leave that element as it is, print the message with its type and offset, and keep processing the file with exit status 0.

Edge cases for chains: components share their end vertices, so 127 components of 101 vertices give 12,701 vertices, not 12,827. The first two records must be the chain's ends, (0,0) and (127000,0), at offset 1536. Interior vertices follow with offset -1, and the last one is at 126990. For the arc, the line that follows it at offset 1616 must still produce its two records.

A pellax test should build that 127-component chain and check three things. The first two records must be the ends. There must be 12,701 records in total, ending with the vertex at 126990. The settings must contain "set QBT_maxverts=12701". A second test should put an arc with axes of 100,000,000, a 300-degree sweep and a 0.0001 tolerance ahead of a short line. It should check for the exact message and exit status 0, and that only the line's two points at 1616 are recorded. quillet shares the stroking path, so it needs the same arc check.